Loading a settings file with thousands of monitored sites and servers is slow. Each entry is found and read from the store separately, so the cost grows with every item. Opening the monitor's settings, reloading the server or site lists, and checking a file before import all pay this cost.

Reading a whole section should take roughly one pass over it. The results must not change: items come back in store order, a missing key still gives its default, each entry reads exactly as it would if loaded alone, and a failing entry still ends the read.

Today this file has its own ReadItems template. It asks the store for the child names of the settings class's SectionName, builds a settings object for each name (converted with toLocal8Bit), calls Load on it, and collects the results. Load reads one item at a time. Its key reader asks GetChildValues for the item's path, and when a key is missing from the item's own element, it looks that key up again by its full path. With thousands of entries, that is at least one lookup per item, plus the store's path handling behind each lookup.

I want the section read in one walk. The keys, and the code that turns raw values into setters, live with the settings classes: the key lists and the per-item reading. So the bulk read belongs there as a static LoadAll on TCheckServerSettings and TCheckSiteSettings, not in a template here. A template would need those internals exposed. ReadItemsOfFile, LoadServerList, LoadSiteList and ImportSettings then call LoadAll directly, and the local template goes away. ImportSettings loads the candidate file only to check it and discards the result. LoadAll therefore has to fail the same way Load did, probably by letting the exception out of the first bad entry, so a bad file still stops before the copy.

Matching Load exactly is the risky part. Key lookup by path can find a key under a later element with the same name, so duplicate item names must resolve just as they do for a single Load. When values come from a section-wide read that already follows paths, a missing value has to count as final. It must not trigger a second per-key lookup. A bad interval must still raise. Store order must hold. The XML store probably also needs its path index built lazily, so that a plain section walk after a Read does not pay for a full rebuild.

A test should build stores where keys sit in odd places, such as repeated elements named I or keys found only under a later element. On each store, every item from LoadAll should report the same URL, interval and username as a single item loaded with Load.